Creating a registered class today loads whatever library file the registry names for it, whoever could have written that file. A library should be loaded only if no one but the user or root could have written it. When one is refused, creation should still fail as "class not available", and the caller should be able to learn why from the registry's last refusal.

Today `loadLibrary` keeps a process-wide map of path to handle, guarded by a mutex. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, caches a handle it gets, and returns null otherwise. `CoCreateInstance` turns a null into `CLASS_E_CLASSNOTAVAILABLE`. Nothing checks who could have written the file. The registration tool and the start-up check that a library serves a class are moving to the shared own-library loader in `paths`, so this path should use it too. Otherwise the rule would hold in two places and not in the one that matters most.

I pass the `Registry` into `loadLibrary` so that a refusal can be recorded where callers already look. `noteLibraryNotLoaded` is const and feeds `lastRefusal`, which the header comment for `CoCreateInstance` will point to. A plain load failure with no refusal notes nothing and simply returns null, as before. A refused path is not cached, so a later call checks it again once it is fixed. A path already in the map returns its handle without a new check, since it is already loaded. Tests should pin down three things: a library that others could write yields `CLASS_E_CLASSNOTAVAILABLE` with a non-empty `lastRefusal`; an owned library still loads and returns the cached handle on a second call; and an unregistered class still gives `REGDB_E_CLASSNOTREG`.